Merging run files into a store copies records one at a time. The store's writes pile up in the page cache, so the final fsync stalls for a long time. Merges should be able to copy a run of whole records in one go. Writeback should start while the file grows, so finishing a store leaves little to wait for and other merge work overlaps the disk I/O.

Today the builder offers add_record, which copies one verbatim record, and add_object, which builds one. Both go through append, and append either buffers the bytes or, once a 1 MiB buffer is full, hands them to write_all. The run format is changing to keep each section's records in a contiguous block ahead of its entries. The merge now settles keys first, so it can copy a record block, or a stretch of one, as a single slice. It needs an entry point that takes those bytes plus a record count. That call should bump num_objects_ by the count, check the count against fmt::kMaxCount, and return the first record's offset. The CRC is trusted just as add_record trusts it, and the running file CRC still covers the bytes through append.

Nothing asks the kernel to write anything until fsync at finish. I want one helper that all file writes pass through: both the flush path and the direct path for large appends. It tracks the bytes flushed so far and the bytes already kicked, and calls sync_file_range with SYNC_FILE_RANGE_WRITE once 16 MiB are pending. It must not wait, so the caller keeps working. The new counters have to move with the builder in the move constructor. A test should check that offsets and the object count after add_records match a series of single add_record calls. It should also check that a store larger than the step still reads back with its CRC intact.